In the fittings dialog, problems only come to light once OK is pressed and the specification is calculated. If no main complect of the chosen hardware system fits the sash, nothing says so in advance. Nothing says which side is too long or too short, or what the system allows. A lock that the catalogue cannot supply together with the chosen handle or cylinder is likewise only reported at calculation. The order's default handle is also proposed even when the position's kind doesn't offer it, for example a window handle on a door. The dialog should show these problems on the page as the user chooses. The sash radio buttons should also get keyboard mnemonics.

Today the main page loads a sash's store in LoadPage and refreshes the sketch and the sash size. FurnSysChanged reloads the system and clears the profile system. ComplectChanged rebuilds properties and redraws. None of these ask whether the chosen complects will actually work. The only feedback comes from ApplyFittings calling Construction->SetFittings, and that happens when the user confirms. So the user fills in the whole page and then gets an error box. For size limits, that box probably doesn't say which side is out of range.

For the size problem I want a red, word-wrapped label under the complect combo, hidden when empty. I fill it from ShowSizeProblem, which runs on LoadPage and after FurnSysChanged. It collects the IDs the main-complect list would offer. To get them I filter T_FrnComp with ComplectListFilter(csMain, ListContext(csMain)) under a TFilterGuard, so the table's filter is restored. I copy the IDs out before testing each one with ComplectFitsSash, so that test doesn't run while the filter is live. The label only appears when there are candidates and none fits, or when something throws. With an empty list the user simply sees an empty combo, and a size message would be misleading. When SideSizeProblems names sides, I list them under the system's name. When it returns nothing, the shape must be the reason, and I say that instead. The sash comes from Scratch, Flugel2 when Current is 1 and Flugel1 otherwise. Any exception becomes the label text rather than a message box, because this runs passively.

For lock and backset conflicts I don't want to duplicate the calculation's rules in the dialog; they would drift apart. Instead CheckCalculation copies the construction into a trial TokfConstruction and calls SetFittings with ChosenFittings(), catching the error into a second label at the bottom of the sash form. It only runs when the current sash has both a main and a lock complect, since otherwise the calculation would just complain about something missing. It triggers on changes to the handle, lock and cylinder slots and to DornCombo. ChosenFittings is the same gathering ApplyFittings uses, now factored out, and it calls SavePage, so the trial sees what is on screen.

The handle default needs a check of whether the slot's list currently offers a code. I add Offered(slot, code), which uses the same filter-and-Locate approach. It returns false for an empty code, no data module, or any exception. Open only copies Order->Handle into the store when Offered(csHandle, Order->Handle) is true.

There are also smaller changes. The sash radios gain mnemonics ("Лев&ая", "Права&я"), and Open's texts must match. The header needs the two label members and the new private methods. The tab-order array and some one-liners are reformatted.

Tests should pin down several things. A sash longer than every complect allows shows SizeProblemLab naming the system. A fitting sash keeps it hidden. A lock the handle can't take shows CalcProblemLab before OK, and the real construction stays unchanged because only the copy was calculated. An order handle of the wrong kind is not preselected. The radio texts carry the ampersands.